When the relay is suspended together with its peers (for example a job stopped with Ctrl-Z) while it is still handing a closed server's remaining data to a slow client, resuming it ends the session almost at once. The relay counts the seconds it was stopped as time in which the data did not move, and it drops whatever the client has not read yet. Time spent suspended should not count against the client. After resuming, the client should get its full wait again and receive every byte, followed by a clean end.

Today WaitForDelivery records the time of the last movement with steady_clock, and it breaks out once now minus lastMove reaches the stall limit. That limit is the larger of nTimeWait and kDeliveryStallMs. WaitCloseRouted works the same way against a fixed deadline. steady_clock keeps running while the process is stopped by SIGSTOP, so after a SIGCONT the first check already sees a gap longer than the limit. That gap covers a period in which neither the relay nor a peer stopped with it could move anything, and delivery is abandoned.

I could pause the clock on SIGTSTP or SIGCONT, but that needs signal plumbing, and it would miss starvation and stops from outside the job. A simpler fix is to measure elapsed time in steps and cap each step. Any single pass of the loop longer than a small bound (100 ms, kMaxWaitStep) counts only as that bound. I plan to put this in a small clock in session/RunningClock.h with Tick() and Restart() methods, and use it in both WaitForDelivery and WaitCloseRouted. A side effect is that a heavily starved process waits longer in real time. That is acceptable, since the limits are meant as chances for the peer to act.

For the test, the process itself needs to be stopped. I will add a test utility that forks /bin/sh to run kill -STOP, sleep, and kill -CONT against our pid, then waits for that shell. In the test, the server sends 6 MiB and closes, and the client reads 2 MiB and pauses. The client then suspends the whole process for 2.5 s, which is longer than the stall limit, waits briefly, and reads on. The test must check that every byte arrives intact and that the client then sees EOF.